The two test desktops, the in-memory fake used by the core's tests and the recording desktop used around the real system desktop, each carry their own copy of the print/open/URL recording. That covers the print hold-and-release, the refusal code, waiting for a print and the recorded lists. The copies already disagree: the fake keeps open_error as a FakeError, while the recording desktop keeps a std::error_code. I want one shared recorder that behaves the same in both, so a fix or a new ability lands once and tests set open failures the same way everywhere.

Today FakeDesktop::print and RecordingDesktop::print are the same code. Each locks its own mutex_, pushes the path onto printed_, notifies changed_, waits on changed_ until held_ is false, then returns PrintRefused if refusal_ is set. hold_prints, release_prints, wait_for_print and refuse_prints_with are copied between the two, and so are the three getters. open_file and open_url also match, apart from the type of open_error. The fake stores an optional<FakeError> and converts it through failed(). The recording desktop stores a std::error_code and returns std::unexpected with it. The cause is simple duplication, and that type difference is where the copies have started to drift.

I'll put all of this in a DesktopRecorder in testing/desktop_recorder.h. Both classes inherit it next to their platform base, and their virtual overrides forward to record_print, record_open and record_url. I prefer a mixin over a shared base or composition. The fake already derives from Desktop and the recorder from SystemDesktop, so a mixin keeps both hierarchies intact. It also keeps the public test API, printed(), hold_prints() and the rest, reachable on each desktop by the names tests already call. The recorder keeps its own mutex and condition variable. FakeDesktop's mutex_ then guards only nodes_ and faults_, and changed_ and the recording members leave the fake.

last_opened differs between the two and stays per class. The fake reads its in-memory node and the recording desktop reads the real file. Both can build on a last_opened_path() from the recorder that is empty when nothing has been opened. The fake's version should call file(), which takes mutex_ on its own, so I must not hold the recorder's lock while reading. That avoids nesting the two mutexes. If the node is missing it falls back to an empty string, as it does today.

open_error becomes a single std::error_code on the recorder. Fake-based tests that assigned a FakeError now need testing::make_error_code(FakeError::not_found), and other call sites need a look for the same. The Drafts test should still expect "Failed to open EML file: " followed by fake_error_text(not_found), which shows the error code still renders the fake's text. Held prints, refusals and wait_for_print should keep passing unchanged in the existing tests on both desktops.